The windowless frames tool cannot produce the coder SNR curves that the analyzer window draws. Today the only way to get every coder's SNR against level or frequency is to open the window and save them from there. That makes scripting, regression checks and documentation figures awkward. I want the tool to print those curves as a table in the usual text, CSV or JSON formats, against level at a given frequency or against frequency at a given level. It should also be able to draw the chart into a PNG and an SVG file, with the same care the tool already takes over the picture files it writes.

Right now main parses the options and refuses a --png path that is standard output's own file. It then opens the picture as a ReplacingFile before running frames, so a file that may not be replaced stops the run at once. NeedsFrames in the report code returns true whenever the report is not the window figures or a PNG is asked for. RunFrames decides separately with its own check. None of this knows about curves. The curve data and the chart rendering already exist for the window, in the coder-curve chart code and in analysis. What is missing is a tool path that computes them, reports them, and writes the pictures.

I'll add a curves report mode with its own run function in main rather than forcing it through the last-frame path. The curves don't need frames at all. The picture there is the spectrum plot, not the chart, and there are now two possible picture files instead of one. RunCurves opens the PNG and SVG ReplacingFiles first, so a bad target fails before any work. It then computes the curves and writes each chart's bytes under one offscreen painting context, rendering only the formats asked for. Next it writes the report to standard output. Only after that succeeds does it commit the files, so a failed report leaves the old pictures in place. A short fwrite becomes an OutputError carrying strerror, and that maps to ExitOutputFailed like the other output failures.

The check that a picture path is not standard output now has to cover --svg too. I'll run it over both labels in one loop so the message stays identical for each. It must happen before the curves branch. Elsewhere, NeedsFrames becomes a positive test, true only for the ordinates and samples reports. RunFrames then reuses it instead of keeping its own condition, and WriteReport gains a curves case so callers going through it still get the table. The options parser needs the --curves and --svg options, an axis value, and a rejection path for options curves has no use for. Usage text and help need updating as well.

Tests should pin down several things: the text table's header and its "-" for missing coders, and JSON nulls in the same places. Each of --png and --svg, when it names standard output, should give the usage error. A report that fails to write should leave both existing picture files untouched. Asking for only one of the formats should write only that file.